The render tool always prepares the plug-in for exactly the block size it then sends. That leaves untested the hosts that send longer blocks than they announced, or announce none at all. I want render to be able to prepare the plug-in with a different block size from the one it processes with, including zero, so the plug-in's handling of those hosts can be exercised.

Today RenderSettings holds only one block size, blockSize. That one value goes to prepareToPlay in renderThroughProcessor and, probably, to loader.load in runRender as well. So the announced size and the sent size can never differ. I am adding an optional announcedBlockSize to the settings. When it is unset, every caller falls back to blockSize, and the default behaviour stays the same. I chose an optional rather than a second int with a default, because a plain int could not tell "not given" apart from an explicit announcement of 0.

Parsing needs a new --announce option. Unlike --block, it must accept 0, since 0 means "none announced". I will accept only non-empty strings of digits, which rules out negative values. The header comment and the usage text both need the new flag. Both preparation paths must use the same fallback. A raw VST2 test should pin down the result: feed blocks longer than the announced size, or with no size announced, and check that the plug-in stays inside its buffers and produces the same outputs as blocks of the announced length.